Several source and test files run past the 100-column limit and are laid out by hand in slightly different ways. Examples are long assertion calls, long string literals, one-line function bodies, and an access specifier at column zero. Some tables were also packed several entries to a row. I want the whole tree, tests included, to be in the layout the formatter produces, with nothing running past the limit. Then a formatting pass or check leaves every file alone, and later reviews show only real changes. Behaviour and test expectations must stay exactly the same.

The reader tests are correct but do not match the formatter's output. The `protected:` label in the `Reader` fixture sits at column zero, while the formatter indents access specifiers two spaces into a four-space class body. Several lines go well past 100 columns. Among them are the Touchstone frequency-order `loadText` call with its long file text, the `writeFileText` call for the common-mode companion file, the `EXPECT_EQ` calls on `describeLoadFailure` messages, and one entry in the `FilesWithoutData` case table. The other files have the same problem: the `failWith` signature, the one-line `fileTrouble` body, long `storeComponents` calls, the results-file header comment, and a number table packed three entries to a row.

These lines were probably written by hand and never run through the formatter. So I will not fix the lines one by one. I will run the formatter over every affected file in one pass. That way every file follows one set of rules, including breaking after the open parenthesis, aligning continuation arguments, one table entry per line once a row no longer fits, and the trailing-comment alignment in the frequency table. A hand edit would only fix the lines I happen to notice, and the next formatter run would churn the rest again.

The one change that looks risky is splitting a string literal. The formatter breaks the long Touchstone text into two adjacent literals, and adjacent literals join at compile time. I need to check that the break keeps the text byte for byte. Here the split falls right after "1.5 0.1 ", and the next literal starts with "0\n", so the trailing space stays at the end of the first piece. The frequency-order test still sees the same eight lines. The reflowed header comment in the results file only moves words between comment lines, and the example "100.000000,80,12.5\r\n" is still on one line.

The other files change in the same way and for the same reason. The `if (touchstone)` and `if (header.variant == ...)` statements become two lines with the body indented, and they have no braces. That does not change which statement the condition controls. The reshaped round-trip case list still builds the same `with` lambdas with the same file names.

I will also look at whether there is a formatter configuration in the tree, and whether a format check runs anywhere. If there is none, the layout will drift again, so this probably belongs together with settings that fix the column limit and the access-specifier offset. I should confirm that before I rely on it.

I am adding no new test, because nothing should behave differently. What pins this down is that the existing suites still pass unchanged. The frequency-order test must still stop at `lastIndex` 1. The companion-file tests must still produce the exact "ends before the data of" message. `FilesWithoutData` must still report "no data points in '%'" and the "cannot open" messages. The results-file tests must still write the same CR LF lines. A second formatter run over the tree should leave every file as it is.